When a client sends "Connection: close", the HTTP view still leaves the socket open until the idle timeout. That connection keeps holding one of the limited connection slots. The server should honour the request: say "Connection: close" in the response and end the connection right after it, so the slot frees up for the next client.

Today handleRequest writes the security headers, writes Allow when the answer is MethodNotAllowed, writes the body (empty for HEAD), and returns true. It never looks at the client's Connection header. A client that asked to close therefore keeps its socket until the listener's once-a-second sweep finds it idle past IdleTime. With MaxConnections capped at 64, those lingering sockets can crowd out new clients during a burst. I could shorten IdleTime instead, but that would also cut off clients that really do want keep-alive. Reacting to the client's own signal is more precise.

I'll read request.value("connection"), lowercase it and check whether it contains "close". This covers mixed case and token lists such as "keep-alive, close". When the client is closing, I'll echo "Connection: close" before the body. After writeBody I'll call socket->disconnectFromHost(), which lets pending output flush before the socket closes. The listener probably frees the slot when the socket disconnects, but I still need to check that. Tests should cover three cases: a GET with "Connection: close" gets the header and an immediate disconnect; a HEAD does the same with no body; and a keep-alive request stays open.